The MAPI status message decides whether MAPI is enabled by reading the registry value on its own, separately from the MAPI binding, which reads the same value. The two checks can drift apart, so the reported reason could disagree with what the binding actually does. Make the status use the binding's own verdict.

Today MapiUnavailableReason first reports a MapiLoadError when one exists. It then calls a file-local helper, RegistryValueSet. That helper opens HKEY_LOCAL_MACHINE read-only at QELMailStr::MapiRegistryKey, checks that MapiRegistryValue exists, and compares ReadString with "1". Any Exception on the read counts as false. The helper's own comment says the binding reads the same value to decide whether it is unbound. So there are two copies of that rule, one here and one in the binding. If someone changes one, say to accept other values or to treat a read error differently, the explanation given to the user stops matching the real behaviour.

I'll have the binding expose its check as MapiEnabledInRegistry in mail/MapiBinding.h and call it here. That lets me drop the local helper, the anonymous namespace, and the Registry and Exceptions includes. The binding's function has to keep the current semantics: a missing key or value, or a read that throws, counts as not enabled. The user-facing message text stays unchanged. A test should set the value to "1", to other text, and leave it missing, and check that the reason string matches whether the binding actually loads.